The shading switches in missionAreaFill cram each case onto one line, with several statements and a break side by side. The rest of the code, including the test tables being reflowed alongside it, follows the project's automatic formatter. The task is to bring this function into the same layout, so formatter runs leave it alone and future edits to one case show up as clean, separate lines. Behaviour must not change.

Inside the ShadeBool branch, missionAreaFill runs two switches. The first picks an intensity from ShadeValue: POA over 100, POD over 1, PDEN over 1, POS over 100, and zero by default. The second sets color and outline from ShadeColor: red, green or blue, with a white outline by default. Every case sits on one line. That clashes with the formatter style used elsewhere, so a formatting pass would rewrite this block anyway. It also means a reviewer sees a whole line change when only one assignment moves. I could add formatter-off markers to keep the compact form, but the other files are simply being reflowed, not exempted, so I'll do the same here.

I'm only moving statements onto their own lines. Each case keeps its label, its assignments and their order, and its break. No fallthrough appears and no default goes missing. The default ShadeColor case still leaves f.color alone and only sets the outline. Because nothing semantic changes, I won't add a test. The existing ShadeIntensity table tests, reflowed in the same pass, should still pass as they are. A formatter check over this file should now report no differences.